Enclosing a doc in brackets and joining two docs with a space are the commonest compositions in a printed term, yet each one still builds two separate beside nodes and computes their facts twice. It also keeps its own second table of one-character nodes alongside ppChar's. Printing large terms should be cheaper, with a single shared set of one-character texts.

Right now encloseDoc and besideSpace, when their parts are trees, nest two besideNode calls around nodes from a local charNode table. That table fills a std::array of 256 entries from ppChar(...).node(). So there are two caches: ppChar's heap vector of kept-forever Docs, and this anonymous-namespace array that copies handles out of it. Each besideNode also computes its facts from scratch, including for the inner node that is only ever a step toward the outer one. The one-character side is fully predictable as textNode sets it: width 1, one plain text, line-sure, and a known below. So I want enclosedNode and spacedNode in the node layer, which build the same tree as the nested calls but compute the combined facts in one go, treating the char's facts as constants.

This means the local charNode goes away and encloseDoc and besideSpace call the new functions. charNode moves beside textNode and becomes the single kept-forever table, with ppChar returning Doc(charNode(c)). The non-tree fallback paths through besideDoc and ppChar stay as they are. A test should check that enclosedNode and spacedNode give the same values and layout as the nested besideNode form, including for empty, multi-line and too-wide inner parts.